The async HTTP layer's receive thread wakes on its 100 ms period even when no client is registered, so an idle process keeps scheduling a thread that has nothing to do. It should sleep until there is work. It must resume as soon as a client registers. While clients are registered, it should keep its current 100 ms pass. Stopping the layer, including the cleanup after a failed start, must still end the thread promptly while it is idle. Idle wake-ups cost power and CPU time on machines that load the library but rarely use it.

Each pass of receive_thread clears its watch lists, takes layer_lock and the table's HashtabLock, and collects entries with all_entries. Everything later in the pass assumes a steady 100 ms cadence. With an empty table that pass is pure overhead. I want the thread to block with no time-out when nothing is registered. The table keeps its count under its own lock, and layer_lock is documented as always taken before that lock. So the natural waiter is a condition variable paired with layer_lock. I will turn the pass's lock_guard into a unique_lock and wait on a predicate that returns true when running is false or when hashtab_count is above zero. The predicate reads the count under HashtabLock, which keeps the lock order intact. After the wait, I leave the loop if the layer is stopping. Otherwise the pass continues exactly as before.

Two sources must wake the waiter. http_async_register notifies once the client is bound. I still need to check whether that path holds layer_lock, or at least serialises with the receive thread, while it inserts into the table. If it doesn't, a notify could land between the predicate check and the block and be lost. The second source is stopping. Clearing running must happen under layer_lock, followed by a notify. Otherwise the same window could swallow the stop and join would hang. I will put that in a small stop_running helper and use it in http_async_stop and in the failure branch of http_async_start.

The failure branch matters more now. When the receiver starts but the dispatcher does not, the receiver is idle in the wait, and a bare store to running would never wake it. A stop called from inside the completion callback goes through the same helper, so it behaves the same way. I'm choosing a condition variable over simply stretching the sleep interval, because any time-out still means waking for nothing.

A test should check four things. First, an idle layer's receive thread stays blocked with no clients. Second, registering a client makes passes resume. Third, http_async_stop with no clients joins promptly. Fourth, a start whose dispatcher fails still joins the receiver and returns -1.